The 5-6-5 converter only ever writes blue, green, red triples, which is the layout the DLL's rows use. Other consumers want other layouts. gdk-pixbuf expects red, green, blue. Qt's RGB32 on little-endian machines wants four bytes per pixel with an opaque fourth byte. Today those callers have to convert and then shuffle or pad every pixel again. We want every conversion path to produce these layouts directly, with the same bytes from every path. We also want the code to build on non-x86 machines, where only the plain path exists.

Right now the SSSE3 routine expands sixteen stored pixels into words with expand_eight and places three bytes of each word with fixed byte shuffles, in blue, green, red order. It hands any remainder to convert_run_plain, advancing the target by 3 per pixel. The SSE2 routine follows the same pattern with shifts and masks. Both assume three-byte output. Both include x86 intrinsics headers unconditionally, so these files cannot compile on other architectures.

I want the shuffle masks and the loop to stay exactly as they are. Red-first versus blue-first is a matter of which channel expand_eight puts in the low byte of each word. So I make the triple loop a template on kRedFirst, pass that through to expand_eight, and have the loop return how many pixels it did instead of finishing the run itself. The other option is a second set of shuffle masks for RGB, but that would have to be repeated in the SSE2 packer as well. Moving the channel order into the expansion keeps one place to change for both paths.

Four-byte output needs no shuffle at all. Each blue-first word only needs 0xFF in its top byte. So the SSSE3 path reuses quads_sse2 from the SSE2 file rather than keeping its own copy. That routine takes eight pixels per step, not sixteen, so the tail can be up to seven pixels.

A public convert_run_ssse3 takes a PixelFormat and switches on it. BGR24 is also the default case. The remainder goes to the format-aware convert_run_plain, and the target advances by pixel_bytes(format) per pixel rather than a hard 3. If that size were wrong, the tail would land at the wrong offset for BGRX32, so it is the thing to get right. The file is wrapped in MRVLN_X86 and includes headers by their codec/ paths.

The header changes alongside this. So do expand_eight in convert_lanes.h, which probably needs a template parameter, and the dispatcher, which has to forward the format. Tests should compare every supported path with the plain path for each format, at counts around the 8 and 16 boundaries and at zero. They should also check that exactly pixel_bytes(format) * count bytes are written.